The runtime library lacks two helpers. There is no way to round a double to a given number of decimals the way a person reads it: 2.675 should give 2.68, halves should go to the even digit, and NaN, infinities and values with no digit past the cut should come back unchanged. There is also no case-insensitive "starts with" or "contains" check that matches AnsiUpperCase. Callers currently have to write these themselves, and the results are inconsistent.

The arithmetic section offers Round, Trunc and MulDiv, but nothing that rounds to decimal places. The obvious approach, scaling by a power of ten and calling Round, fails because 2.675 is stored a little below 2.675. Scaling also overflows for large values. Instead I'll take the value's shortest decimal text through detail::Decimal, keep every digit, round half-to-even at exponent plus places, and parse the result back with from_chars. If the kept count reaches the digit count, the value returns untouched. That covers huge magnitudes, which probably have no digit past the cut. Zero, NaN and the infinities return early. A result that rounds to zero returns plain 0.0 so -0.001 gives no negative zero, and negative places count as 0. Tests should pin 2.675, 2.665, 0.7+0.1, halves at places 0, 5e-324 at places 300, and the unchanged large cases.

For the text checks, AnsiSameText goes through collation compare. Here I want letter-by-letter folding with AnsiUpperChar instead, so accents stay distinct and ß does not match "SS". An empty sub matches everywhere, including inside an empty string. The tests should cover é/É, ß and š/Š, and a sub longer than the text.